Two methods on Exchange, attach and inCall, are written with their whole body on the same line as the signature, while the other methods nearby use multi-line braces. This makes the file inconsistent and harder to scan and diff. Please bring them in line with the surrounding style without changing behaviour.

Exchange::attach stores the endpoint's address in numbers_ under endpoint.number(). Exchange::inCall returns whether findCall finds a call for the endpoint. Each is currently a one-liner with the body on the signature line. Neighbouring definitions such as release, digits, findCall and dial open a brace block and put statements on their own lines. The one-liners are probably what a formatter leaves behind when short functions may stay on one line. This is a formatting mismatch, not a logic problem.

I'll split each into a braced body on its own lines and keep the statements exactly as they are, so nothing changes for callers or the header. I won't touch the other methods, since they already follow the multi-line form. If the project has a formatter configuration that still allows short one-line functions, that setting needs a look, or it may collapse these again. There is no behaviour to test. The existing attach and inCall tests, if any, should still pass unchanged.